The main dialog links to Dravik Manager by holding all the pieces itself: the suite item list, the transport, the reporter, a link watcher and its own three-second timer. It also contains the start-up order for the link, the lock-guarded sending of each reading, and the application name reported to the suite. That is a lot of suite detail inside a window class that is already large, and it is hard to test on its own. The suite link should become one self-contained part that the dialog owns and calls. What the user sees in behaviour should stay the same.

Today CKelvaneDlg builds the suite link from separate members. There is m_suiteItems over the engine, m_suiteTransport over the registry and the suiteLink seam, m_suiteReporter over those two with kApplicationName, and an optional m_pSuiteWatcher. The dialog also owns a QBasicTimer, m_suiteTimer. StartSuiteLink does several things in turn. It binds the endpoint first, so that the suite's first choice of readings has somewhere to arrive. It then creates the watcher only if Listen succeeds. It returns early if FindSuiteWindow fails. It reads the CPU clock only once a suite is known to exist, starts the reporter, enables the Dravik Manager button, and starts the timer. On each beat, OnTimer tries to lock the engine and sends the next reading with the Centigrade preference. If the engine is busy it skips that beat rather than waiting.

None of this depends on being a window except enabling the button. So I want one owner, CSuiteConnection, built from the engine, the engine mutex, the registry, the suite seam and the prefs. The dialog will hold only m_suiteLink. Start takes the cpuClock callable, not its result, so the clock is still read lazily. Start returns whether reporting began, and the dialog enables the button from that. SendNextReading takes no arguments, because the connection holds the mutex and the prefs itself. Stop replaces m_suiteTimer.stop() in the destructor. kSuitePeriodMs and kApplicationName in the header become aliases of the connection's constants, so existing users of those names keep compiling. One option is to keep the members separate and only move the helper logic out. That would still leave the ordering rules and the timer spread across the dialog, so one class is cleaner.

The timer needs care. The timerEvent branch for m_suiteTimer goes away, so the connection must run its own period. The dialog's OnTimer still keeps a kSuiteTimer branch that calls m_suiteLink.SendNextReading(). I need to check who still calls OnTimer with that id, probably tests. IsReportingToSuite now asks the connection instead of the timer. SuiteReporter() and SuiteTransport() return references through Reporter() and Transport(), so tests that inspect them should keep working.

Several edge cases must carry over into the connection. The endpoint must be bound before the suite learns the program's id. The watcher must exist only when Listen succeeds. The clock must not be read when no suite window is found. A busy engine must make the connection skip the reading instead of blocking. The prefs reference must be read at send time, so a later change to Centigrade takes effect. The OpenSuiteItems dialog code also leaves here, along with its includes and section name, so wherever that moves needs checking. The connection must also be constructed after m_session, since it takes the session's engine and mutex.

Tests should pin down several things. With no suite window, Start returns false, the clock is not called and nothing is reporting. With a suite window, Start returns true, the button becomes enabled and IsReportingToSuite is true. SendNextReading sends nothing while the engine lock is held elsewhere. Stop ends reporting. The reported application name is still "kelvane".